When a live run is committed to the archive, a failure while listing the sets that share the run's start looks the same as finding none. The commit then reports success, and the shorter, earlier versions of the run stay in the archive with no word to the user. A failed listing should make the commit fail with a readable reason, so that it is tried again and the stale versions are cleared. Every archive failure the commit reports should read as a plain sentence.

Today `ArchiveRunStore::commit` opens the archive if it has none and adds the run. It then calls `m_archive->list(sameStart)` over the run's start time and gathers the ids of sets that are ours: same source, interval and unit, but a different sample count. Those ids go to `remove`. The listing returns only a vector, so an error and an empty result look alike. In both cases nothing is removed and `{ true, {} }` comes back. The archive's failures are also moving from a bare QString to a structured `ArchiveError` with `failed()`, and the command-line callers now turn that into text through `archiveErrorSentence`. The open, add and remove paths here pass the error straight through, so they need the same wording.

I will pass an `ArchiveError` to `list` and check `failed()` before the loop. On failure I reset `m_archive`, as the add-failure path already does, so the next attempt reopens the file. I could log the failure and still report success, but the run is already stored and only the cleanup is missing, so the user would never learn that duplicates remain. Failing makes the next commit both add again and clean up. The add side probably treats sets it already has as known, so repeating it should be harmless, though that needs a look. The same `ArchiveError` variable then serves `remove`, which replaces the old QString. Each returned error goes through `archiveErrorSentence`.

Tests should cover several cases. A listing failure yields `ok == false` with a sentence, and a later commit reopens the archive and removes the shorter versions. A removal failure is reported as a sentence. The normal path still returns success with an empty message.